The conversion reads source rows beside writing them, but only one batch can be with the destination writer at a time. When the writer finishes a batch, it sits idle until the reading thread sends the next one. The writer should be able to go from one batch to the next without waiting for the reader. The row accounting has to follow that. Refusals of rows read while batches wait have to be told only after the batch before them is applied. A failure or a stop must still drop exactly the right rows, so tallies and the refused-rows file stay correct.

Today the account keeps a single hold. BatchSent sets FHolding and records FSentUsed and FSentPosted, the slots and posted rows of the one batch with the writer. RowRefused parks refusals in FHeld while holding. BatchApplied counts the lost values of only the sent rows, then rotates the rows read ahead to the front. ReadAheadKept releases FHeld, and ReadAheadDropped cuts back to the sent boundary. All of this assumes one batch in flight. With two batches handed to the writer, the second BatchSent would overwrite the first boundary. Refusals belonging after batch one would also mix with those after batch two.

My plan is a deque of sent batches, oldest first. Each entry holds its used and posted boundaries and the refusals held for rows read after it. A new refusal goes to the newest entry, since it waits for every batch before it. BatchApplied always settles the front batch. After rotating, it has to shift every remaining entry's used, posted and held slot ends, leaving a zero slot end alone as the code does now. ReadAheadKept pops the front and tells its held refusals. It should tolerate an empty deque.

ReadAheadDropped gets a behindOldest flag. On a plain stop, the rows after the newest batch sent are forgotten and the table ends on that batch. When the writer failed on the oldest batch, it sent nothing behind it. In that case I drop every entry but the front and cut back to that batch, which stays pending for the table's clean-up. TableStart has to clear the deque. The caller and the dataset's apply interface change alongside this.

Tests should cover refusals split across two in-flight batches being told in order. They should check the lost-value counts per batch, and check that a failure on the oldest batch versus a stop drops the right rows and the right FStarted count.